Where one billboarded world-space label sits a little in front of another, the HUD texture holds wrong values where the nearer label's soft fringe lies over the farther label's letters. The composition reads every HUD texel as colour already weighed by its opacity, but those overlap texels keep a colour brighter than their opacity. This can show as over-bright or wrongly blended text over the scene. Overlapping labels should leave a HUD texture that the composition reads correctly, with colour never exceeding opacity for white text.

The composition blends the HUD texture over the scene as colour already weighed by opacity, and the companion frame test for a half-opaque white HUD image checks that this weighing is applied once, not twice. The HUD texture must therefore be premultiplied everywhere. A single label drawn onto an empty HUD probably looks fine. When a second label's translucent edge is drawn over existing opaque letters, the resulting texel can end up with the edge's own opacity while its colour keeps the white of the letters beneath, so red exceeds alpha. That points at how sprites accumulate into the HUD target, probably the colour and alpha blend factors used when drawing sprites into it. I still need to check the blend state and the sprite shader output before settling on the fix.

I test the HUD texture itself rather than the final frame, because the stored invariant is the clearest signal and does not depend on what the scene behind shows. In SpriteGlTest I add two white "HHHH" labels, billboarded and centred: "Far" at z 12 and "Near" at z 11, shifted 0.15 to the side so their fringes cross letters. I read the HUD with Frame() and count texels whose red exceeds alpha by more than 2, allowing for rounding. The structured binding over tuples needs <tuple>, and recording the first offending texel as text needs <string>.

The test must also guard against passing vacuously. If nothing is drawn, no texel can be too bright, so I require more than 2000 texels with non-zero alpha, enough that both labels are plainly there. The failure message carries the first bad texel to make a regression easy to read.